The UI tests declare a one-off local struct for each table-driven case list, such as the keyboard-cursor wrapping test's Step, with a field per column and a loop reading step.key and step.cursorOn. That is boilerplate for tables that are read once. The tables should be written more tersely, with the columns named where they are used, and every test should still check exactly what it checks today.

In the wrapping-cursor test the local Step struct, with fields key and cursorOn, exists only to give the steps table two named columns. The loop then reads step.key and step.cursorOn, and the failure message prints step.key. A plain std::pair<int, int> array says the same thing if the loop uses a structured binding, so key and cursorOn keep their names at the point of use. I will move the column meaning into the comment above the table ("a Qt key or a character", then the square the cursor is on afterwards) and keep the square numbering note: a8 = 56, h8 = 63, a1 = 0, h1 = 7, b1 = 1.

I could keep the struct and only bind its members, but the struct adds nothing once the comment carries the meaning. The brace initialisers such as {Qt::Key_Left, 7} already fit a pair, so the rows stay untouched. The starting position at centreOf(56), the waits, the per-step EXPECT_EQ on QCursor::pos() and the final check that square 15 holds a white queen all stay as they are. The board-perspective test elsewhere gets the same treatment with a std::tuple. No new test is needed; the existing one should pass unchanged.